The days-worked box in the record window's header shows "0d" when a booking's time worked was never entered, but after the officer switches to another tab (for example Incidents with Shift+F2) and back, that text can be lost. The header should show the same "0d" on every tab, so officers always see a consistent value.

The "0d" comes from a display handler (onGetText) that the window gives the field when the dataset opens. DataSet::refresh clears the rows and calls internalOpen, which makes the fields anew, so the handler is dropped. Showing another tab probably leads to a refresh, and afterwards the header falls back to the plain field text. ReadListAgain already saves and restores onGetText itself, but only for its own caller, and every other path through refresh still loses it. I would rather keep the handlers inside refresh: gather them by upper-cased field name before the read and put them back on the new fields. A scope guard does the restore, so it also happens when internalOpen throws after the fields are made. ReadListAgain then stops copying onGetText, since refresh now covers it. Its display formats, labels and visibility stay as they are, and its comment should be updated to match.

The test sets InmateTimeWorked to NULL on the demo booking and opens DEMO_FA in Current mode. It checks that rvInmateTimeWorked reads "0d". It then presses Shift+F2, confirms that the tiIncidents page is current, and checks "0d" again. Finally it presses F2 and checks "0d" a third time.